`quendrel init SHELL` only prints the Ctrl+R script, and it rejects anything beyond the shell name. Users who keep their configuration somewhere other than the default cannot point it there. The printed script also knows nothing of the journal settings. `init SHELL` should accept `-c`/`--config` PATH, before or after the shell name. It should emit a script set up from that configuration, journal hook included.

Today classify_command_line turns "init" plus anything into InitShell, and it sets the shell only when argc is exactly 3. So "init bash -c q.toml" ends up with an empty shell and becomes a usage error. I'll scan the words after "init". When "-c" or "--config" has a following argument, I skip that pair. Every other word counts as a shell word. The shell is kept only when exactly one word counts. The dispatch test can no longer derive the expected shell as "args[1] if size is 2". Each case needs its own expected shell, so I'm giving Case a `shell` field that defaults to "". Cases to pin down: "init bash -c q.toml" gives bash, "init --config q.toml zsh" gives zsh, and "init -c q.toml" alone gives empty. A trailing "-c" with no path, as in "zsh -c", counts as a second word and so gives empty. Two bare words still give empty.

The other half is print_shell_script, which needs argc and argv. It resolves the config path the same way the search does, probably through resolve_config_path. If the file exists but cannot be loaded, it falls back to the defaults, because the Ctrl+R binding has to come out no matter what. Next it works out the journal directory, creates it up front, and writes a journal preamble ahead of the script. The usage text and the header comment in dispatch.h also need updating.